When a DR job ends, drjob should print one line per machine of the group saying what the engine decided for it. Today a machine that fails without an error of its own gets no useful reason, even though the job logged one while its priority ran. The line should name the phase, status or priority error, so an operator can tell why each machine failed without digging through the log.

Today CLogSink::WriteV formats each line, writes and flushes it to the run's log file, and, in capture mode, keeps it in m_captured for tests. Nothing in the engine can learn what errors were logged while one priority ran. Capture mode is off in normal runs, and passing error strings back through every phase, status and priority call would touch far too much code. Instead I let code register an observer with the sink. AddErrorWatch and RemoveErrorWatch take the sink's mutex and keep a vector of CLogErrorWatch pointers. The header only needs a forward declaration, and the .cpp includes log/LogErrorWatch.h. WriteV offers level-0 lines only, passing jobId, the function name and the text. Each watch probably keeps only its own job's lines, since it is built with m_jobId. The offer comes after the line is flushed and before CCrashPoint::Check, so a crash chosen at that line still leaves the line in the file. Removal erases the first matching pointer and returns.

The watch registers itself, so in PriorityDR a scoped watch covers each order number. An RAII helper hands the last error to the verdicts on every way out of the loop body, including early returns. Run also needs not-reached verdicts when approval is denied or the quit flag is already set. The end-to-end test should check several things. Every machine gets exactly one line, and the lines of each verdict add up to the summary counts. A failed machine names an error. drjob jobs --job N shows the same lines, and this also holds after a crash and restart.